When a bank profile sets its own limits for a record's name and title, the findings still say "więcej niż 4 części rozdzielone znakiem |" and "część dłuższa niż 35 znaków", whatever the profile allows. A user whose bank permits 2 parts, or 50 characters per part, gets a message with the wrong number. The findings should state the active profile's part count and part length. Tests should also pin down that in a UTF-8 profile the limit counts characters, so Polish letters are not rejected for their byte length.

Right now `OpisBledu` returns fixed CP1250 literals for `Blad::ZaDuzoCzesci` and `Blad::CzescZaDluga`, with 4 and 35 written into the text. The checks themselves probably already take their limits from the active profile, since profiles carry `czesci` and `dlugoscCzesci`, but I still need to confirm that in the line checker. Either way the description ignores the profile, which is the actual bug. I want the message to read `profile::AktywnyProfil()` and use its numbers.

`OpisBledu` returns a `std::string_view`, and callers may hold on to it. Changing it to return `std::string` would touch every caller. Formatting into one scratch buffer on each call would invalidate views handed out earlier. So I keep two static strings plus the numbers they were built for, and rebuild a text only when its number changes. For the default values, 4 and 35, I keep returning the existing constexpr literals. The pieces around the number go through `cp1250::Literal(...).str()` so the result stays in CP1250 like the other texts, and I need `<string>` and the profile header for this. One caveat: a view taken under one profile goes stale if the limits change later. That is acceptable because the texts are read right after checking.

The test goes through `rachunki::TSprawdzanieLinii::Sprawdz` and converts each finding with `cp1250::ToUtf8`, so the test file needs the `rachunki/Uwagi.h` include. Under the default profile, a three-part name gives no findings and a 45-character name gives the 35 message. Under a profile with 2 parts and 50 characters, both results flip and the message says 2. Under the built-in "Import firmowy, UTF-8" profile, "Łódź Świętokrzyska Żółć Ąą" (26 characters, 37 bytes) passes, while the long name still exceeds 35.